The file-reading and file-replacing code keeps its own private alias for the shared chunk size instead of using the project-wide name. Anyone reading it has to check that the two are really the same value, and a grep for the shared constant misses every place here that depends on it. I want this file to refer to the chunk size by the one shared name everywhere it sizes or bounds a buffer. Behaviour must stay exactly as it is today: the same buffer sizes, the same read limits and the same flush points.

At the top of its anonymous namespace the file defines a size_t CHUNK equal to FILE_CHUNK, and it uses that alias in seven places. FileReader sizes the early buffer with it for the one read it does on a named FIFO. readFile uses it to size its heap chunk and to cap each read against the bytes left. FileReplacement uses it to size its put buffer and to set the put area both in the constructor and after every flush. Nothing but this alias connects these to FILE_CHUNK, so it adds nothing except a second name to keep in sync. This matches other cleanups in the project that drop a redundant wrapper or pointer, such as the duplicate error-line helper and the stored text start in the parser.

I plan to delete the alias and write FILE_CHUNK at each use rather than keep a local name under a clearer spelling. One name is easier to search for, and a local copy would invite drift again. The thing to confirm is the type of FILE_CHUNK. CHUNK was explicitly size_t, and the uses rely on it being integral: new char[], pointer arithmetic in setp, make_unique_for_overwrite, and the read length passed to ::read. The std::min call already names uint64_t as its template argument, so it converts either way. If FILE_CHUNK is a plain integral constant, nothing changes in meaning.

No behaviour should change, so the existing tests should already cover this. They should pin down that readFile stops after exactly to minus from bytes across a chunk boundary, that the single FIFO read still fills at most one chunk, and that FileReplacement output written past one full buffer comes out intact after flush.